The media reader only understands RIFF/WAVE files, so the audio and text streams of AVI files cannot be read at all. WAVE files from streaming writers are also refused or cut short, because their RIFF size is 0, 0xFFFFFFFF or too small. Inconsistent PCM formats get through unchecked, and a refused file gives only MEDIA_ERR_BADFORMAT with no hint of which field was wrong. The reader should read AVI audio and text streams and walk WAVE files to their real end. It should refuse bad PCM and extensible formats and be able to say why an open failed. It should also report the frame count from a WAVE "fact" chunk.

Today Parse checks for "RIFF" and "WAVE" and reads the RIFF size. It walks chunks only up to the smaller of the file size and 8 plus that size, and it stops as soon as it has both a "fmt " and a "data" chunk. A writer that streams out the file and leaves the RIFF size at 0 produces a file whose walk ends at byte 8, so we find no chunks and refuse it. If the size is short we cut the data. The format checks cover only zero channels, rate and block align, plus the codec's bytes per second. A PCM format claiming 0 bits, or a block align of 3 for two 16-bit channels, is accepted and then read wrongly. A tag of 0xFFFE with only 18 bytes of format is accepted as well.

I will stop trusting the RIFF size. Chunks get walked to the end of the file, each chunk's own size counts, and sizes that run past the end are cut to it as before. The PCM rules become bits per sample nonzero and nBlockAlign equal to channels times bytes per sample. WAVE_FORMAT_EXTENSIBLE must carry 40 bytes of format. Since every refusal still returns the same MEDIA_ERR_BADFORMAT, callers need the reason as text. A per-thread last-error string fits the existing C-style API better than a new result code per field. It reads "nSamplesPerSec is 0" or "nBlockAlign 3 does not match 2 channels of 16 bits", and it is empty after a success. I am keeping the walk going past "data" so a trailing "fact" chunk is seen. Its frame count goes into a new Frames field at the end of MediaStreamInfo, which is 0 without one. Adding the field at the end keeps the size-checked GetInfo usable.

AVI support is the larger part. I will read the 'strh'/'strf' pairs of the header list and collect the "NNxx" chunks of the 'movi' list, including those inside 'rec ' lists, in file order. An audio stream is described like a WAVE one from its 'strf', but it takes Start from its header. Any other stream, such as 'txts', takes Scale, Rate and Start from its header, and each data chunk is one sample of its own size. For those streams SampleSize is 0. Sample numbers become absolute, from Start to Start plus Length minus 1, so the read path has to subtract Start. An AVI file that lists no streams is still refused.

The single WaveData and Parse no longer fit one file. The byte readers and the per-file and per-stream data move to an internal header, probably so the WAVE and AVI parsers can share them. The header comment has to describe both formats and the new refusals.

Tests will pin down several things. The compressed case gets a fact chunk of 0xB8 0x0B 0 0, and Frames must read 3000. The malformed table gains a Detail column that checks the exact error texts for zero rate, a mismatched PCM align, zero bits and an 18-byte extensible format. The test builder needs List and Avi helpers for AVI files carrying audio and text streams.